The test called "UpdatesTheSelection" mixes two behaviours under a vague name. It checks that editing several selected elements counts as one undo step and reaches every element. It also checks that repeated edits to a single element merge into one step. The test should cover only the multi-element guarantee, and its name should say so.

Today the test places three text fields and runs a no-op update over the selection. It expects one undo step and a dirty store, then sets isBold on all three and checks each one. After that it selects only three[0], makes two edits to x, flushes the pending snapshot and expects an undo stack of size 3. The first part is about the store's multi-element update: it is one undoable step even when nothing changes, and it touches every selected element. The last part is about coalescing edits to a single element. That is a separate rule and depends on snapshot flushing, so a failure there would point at the wrong feature under this name.

I am renaming the test to UpdatingSeveralElementsIsOneStep and dropping the single-element coalescing block. The one-step-on-no-op assertion and the bold-on-every-element check stay as they are. Coalescing still deserves coverage. Whether it is already tested elsewhere needs a look before I rely on that.